A big moving WebP is shown only as a still today, because ffmpeg cannot read animated WebP. When the image library can write animated WebP, such pictures should move in the gallery through a smaller animated WebP copy at the display size. The doc for animationWanted must describe this.

Today animationWanted returns kAnimationMp4 only for a picture that moves, is bigger than kSmallMovingPicture, has a "gif" extension, and when ffmpeg is present. Every other moving picture gets "". Its header comment says outright that an animated WebP keeps its still. The cause is that the only animation path runs through ffmpeg, which cannot read animated WebP. I could try to force WebP through ffmpeg into an MP4, but it cannot decode the input. So the right source is the image library, which can re-encode the WebP as a smaller animated WebP at the view size.

The decision stays keyed on the extension: GIF still goes to MP4 when ffmpeg is present, and WebP goes to the new kAnimationWebp when imageLibraryMakesAnimatedWebp() says so. The header comment has to say this instead of the old exception. Several other places must change along with it:
- takeAnimation must give no video type unless the name ends in ".mp4", because a WebP is shown as a picture.
- The record parser must accept "webp".
- makeAnimation must encode the WebP copy, and fall back to the still on failure.

A test should check that a WebP over a megabyte gets a view/ copy named wide.webp.webp, that the copy is animated and smaller than its original, and that it is listed as an image. It should also check that the record carries a=webp and that a second run writes nothing.